Deleting pages can leave the page list pointing at a page that is already being destroyed. The main window frees each page while it is still in the list, and a tab closing with the page may read that list. Deleting all pages from the page library also frees them by hand, bypassing the main window, so the window's bookkeeping can drift. Deleting pages should be safe and go through one consistent path.

Right now TKorvaMain::DeletePagesFrom is private and deletes PageList.back() before popping it. For a moment the list still holds a page that is being torn down, and a tab that closes along with the page may look at the list and see it. pl_DeleteAllPage never calls this method. It walks the host's Pages(), deletes each page, nulls the entry and clears the list afterwards, so it has its own half-finished variant of the same problem. With a negative `first`, the loop test `size > first` is still true when the list is empty, so pop_back would run on an empty vector.

I want the host interface to offer a virtual DeletePagesFrom. Its default takes each page off the list before deleting it, and pl_DeleteAllPage calls it with 0. In TKorvaMain, a vector of unique_ptr becomes the real owner and PageList becomes the view the library uses. While each page is still alive I shrink PageList to match that vector, then let the page die, and I resize once more at the end. Both versions clamp `first` to at least 0. NewPage has to push into the owning vector too. A test should check that a tab-close handler never finds the dying page in the list, that a negative index behaves like 0, and that deleting everything leaves an empty list with no null entries.